The header and its neighbouring sources are formatted in two different styles. Some structs open the brace on its own line, and continuation parameters are aligned under the opening parenthesis. Other places don't follow that. I want the whole tree in one consistent formatting style so that diffs stay small and reviews are about substance, not whitespace.

This header declares the sitemap constants, the SitemapList struct and refreshListFromSitemap. SitemapList puts its opening brace on a separate line. The trailing parameters of refreshListFromSitemap are aligned under the opening parenthesis. The other files in the project get the same treatment: attached braces on structs and classes, a four-space continuation indent rather than parenthesis alignment, spaces inside braced initializers, and sorted includes. Applying all of it in one pass keeps the tree uniform.

The change here is purely whitespace. The declarations, default arguments, comments and constants stay identical, so no behaviour moves and callers need nothing. I re-indent the log parameter with a plain four-space continuation and keep the existing line split, so the line fits the width. I don't reflow the comment above it. The only check is that the header and the sitemap benchmark and tests still build. There is nothing new to pin down in a test, since the existing ones should pass unchanged.